Several sources, this one included, have lines longer than the project's width limit and hand-aligned trailing comments that an automatic formatter would lay out differently. Running the formatter now rewrites unrelated lines, which buries real edits in noise and makes reviews harder. Bring the code into the formatter's layout so that a formatting pass leaves it unchanged. Behaviour, messages and translatable strings must not change, so translators see no new or altered source texts.

In the failure-description code, a few statements run past the line limit. One is the return in `quoted`, which chains two `arg` calls onto the "\"%1...\" (%2 bytes)" text. Another is the ternary in the `SpreadStep` case that picks between the "narrowed" and "widened" texts. A third is the `Measure` subject choice between the buy-side and sell-side measures. The last is the `TooLarge` reason, whose two alternatives sit on one line before `.arg(subject, quoted(f.text))`. Each one is a single expression that the formatter would break. The other files touched alongside have the same issue: long `QCOMPARE` calls, `connect` calls with lambdas, an array initialiser, and trailing comments whose alignment doesn't match the formatter's.

I'll wrap these the way the formatter does. Each chained `.arg` goes on its own line, the second branch of a ternary lines up under its `?`, and an assignment that still doesn't fit breaks after the `=`. I'm choosing this over restructuring the logic, for example pulling the strings out into local variables. A restructure would be a behavioural edit passed off as a layout fix, and it could move the `tr` calls that translation extraction depends on. Every `tr` literal has to stay byte-identical, or the translation files would mark those entries as changed.

Nothing here changes what the code computes. The order of `arg` substitutions and the UTF-8 cut in `quoted` stay exactly as they are. The existing tests on failure texts, spread steps and measure writes should therefore pass unchanged. The check worth adding is that the formatter, run over the tree, makes no further edits.